The quixctl tests can only pass input to quixctl as command-line arguments. They cannot feed it standard input from a file or send its output to a file. Now that `bag encode` and `ior parse` read "-" (standard input) or files, tests need a way to check those paths end to end.

The test helper header has one runner now, `Quixctl`, which puts the quixctl binary in front of the arguments and calls `quixtest::RunProcess`. As far as I can tell, RunProcess takes only an argument vector, so it has no way to redirect standard input or output. I could extend RunProcess with redirection options, but that is shared test code and probably needs a look before I change it. The simpler route is to wrap the call in `/bin/sh -c`. The script takes the file name as `$1`, shifts it off, and execs the rest with `<` or `>`. Passing the name positionally, rather than building it into the script, keeps paths with spaces or odd characters intact, and `exec` means the exit code and stderr come straight from quixctl.

I will add one helper for reading from a file and one for writing to a file. The tests should pin down that the output from standard input, `-`, `--file -`, `@FILE` and `--file FILE` all match encoding the JSON given inline. They should also pin down that `ior parse -` accepts a reference surrounded by whitespace.